Some of our container-like classes, such as the text table and the QSO register, still expose lowercase `clear`, `size` and `empty` while the rest of the interface uses capitalized names. Callers have to remember which style each class uses. These should be renamed to `Clear`, `Size` and `Empty` for consistency.

The text table next to the QSO register mixes conventions: `Add` and `Text` are capitalized but `clear` is not. The register itself has `Add`, `Contains` and `Ordered` beside lowercase `size`, `empty` and `clear`. The worked list has the same split. Scoring already offers `Clear`, so the lowercase members stand out. I'm renaming in place rather than adding capitalized aliases, so the old spellings disappear and no one can keep using them. The bodies stay the same; `Size` and `Empty` still forward to `m_entries`.

Since no aliases remain, every caller has to move. That includes the unit tests and the fuzz harness, which use `QSOList().size()`, `OblWorked().size()` and `list.clear()`. Calls on real standard containers, such as `StatList().empty()` or `ordered.size()`, must keep their lowercase names. Field accessors like `DigiBand.str()` are becoming `Str()` as well, which probably comes from another header. No new test is needed; the existing suites compiling and passing is the check.